When the optimiser window loads with a small current period, such as a buy period of 3, the lower end of the period range shows a value below 1 (-2). The range box now refuses that, so Start cannot run. The range should start at 1 and stay within the periods a range box takes, so the run works.

In Frm_SIM_OPT::Form_Load, each period range is set around the current period. The lower box gets the current value minus 5 and the upper box gets it plus 20, with no bound on either. For a period of 3 the lower box shows -2. The range boxes now refuse a value like that, so a window that has just loaded cannot be started. My fix is to clamp both ends to the range the box takes: from 1 up to rangeRule(p).largest. That keeps both the upper and lower end acceptable. I prefer this to leaving the box empty or falling back to the list's first choice, because the range should still sit around the current period.

A test should use buy period 3 and check that the bounds read 1 and 23. It should also check that Start finishes. The runner probably still refuses period 1 once, as before, so the first result row should be period 2 and the run count 22. These figures need checking against the runner.